The simulated counters valve stores the impulse counts it receives on operation 0xD8 directly as status values. The real device holds litres, scaled by the litres-per-impulse weight in its sensor settings. So the counters window reads back a wrong volume, for example 0.2 instead of 2 m³. The simulator should report litres as a real device does.

Right now the 0xD8 case in SimCountersValve::handle takes the two 32-bit counts from the payload at offsets 0 and 4 and puts each as a quint64 at status offsets 0 and 8. The values are not scaled. The meters send impulses, but the status is supposed to hold litres. At 10 litres per impulse the window therefore reads back a tenth of the volume it set. I want to multiply each count by the litres-per-impulse weight. I read that weight from the device's stored sensor-settings record, the 0x24 block for this id, as a quint32 at offset 140. I give that opcode a named constant. I widen the weight to quint64 before multiplying so the product cannot overflow 32 bits. Both counters then go through one loop instead of two copied lines.

If no settings record has been written yet, the weight is probably read as zero, so this needs a look in device.record. The tests should pin down a few things. Setting 2 m³ at 10 litres per impulse should read back 2.000. The Ok cases need litres the device holds, such as 1005, that are not a whole number of impulses. They should check that typing 1.234 m³ sends 123 impulses, which the device then holds as 1230 litres.